The close dialog's borderless, rounded, draggable look lives entirely inside that one dialog. A second shaped modal dialog is coming: a notice that the mail client needs a restart. It should look and behave exactly like the close dialog. Make that appearance and behaviour reusable, so the new notice does not copy the close dialog's painting, masking, centring and drag handling, and the two cannot drift apart.

Today TCloseDialog does everything itself. It derives from QDialog with the Dialog and FramelessWindowHint flags, fixes its size at 282 by 136, and makes itself modal. Its shape comes from ShapedForm::RoundedRegion as a mask, because a translucent background would show black corners where no compositor runs. It paints a rounded outline with a vertical gradient fill and a 2-pixel border. It also stores a drag offset on press and moves on left-button drag. Ask() centres the dialog on the owner's frameGeometry before exec(). The restart notice needs all of this, and I don't want a second copy of it.

I'll put a TShapedDialog class in the ShapedForm namespace, beside TShapedForm. TShapedForm is a QWidget whose style and optional drag offset suit a main form, not a modal QDialog, so I'm keeping them separate rather than trying to stretch TShapedForm into a dialog. The constructor takes the owner and a size, so the mask matches the fixed size from the start. CentreOnOwner stays a public call and does nothing when there is no parent, as Ask() does now. TCloseDialog then keeps only its labels, its buttons and the Ask() result mapping. Its header includes ShapedForm.h instead of QDialog, and the ShapedForm header gains the QDialog include. A test should check that the close dialog still has its fixed size and rounded mask, is modal, centres on its owner, and can be dragged.